When a migration fails and the rollback succeeds, the stored failure message attaches the rollback sentence directly to the error text. System errors like "No space left on device: /path" carry no full stop, so the result runs two sentences together. The failure message should read as proper sentences.

rollbackMessage today copies error.errorDescription() into message and then appends " Original data was restored…". Our own case descriptions already end with a full stop, for example CopyShortfall's "Nothing was moved.", so those read fine. Descriptions built from a system's error text have no final punctuation, and the next sentence runs straight on. The fix belongs where the sentences are joined, not in every error source. I add a small helper, asSentence, that returns the text unchanged when it is empty or already ends in '.', '!', '?' or '。', and otherwise appends a '.'. I only use it on the branch where something follows. When the rollback fails, the description is returned exactly as it is.

failRollback in MigrationRun builds a similar "Original data was preserved at:" message and has the same flaw, so it should use the same helper. That means declaring it in the header next to rollbackMessage. Tests should cover text with no stop, text already ending in '.', empty text, and the unchanged return when the rollback fails.